Every control currently ends up with a palette of its own, even when its colours are exactly the form's. Qt's style caches its pictures per palette, so a form with many buttons, labels and panels holds a separate palette, and a separate set of cached pictures, for each of them. Controls whose background and text colours match their parent's should share the parent's palette. A control with colours of its own, such as an edit box's white face, must keep them. A control that has stopped following its parent must still keep its own colours when the form's colours change later.

Right now ApplyColor reads the widget's palette, sets Window and Base to Color, and calls setPalette. ApplyFont does the same with WindowText, Text and ButtonText for Font.Color. Each call marks the widget as having a palette of its own (WA_SetPalette), even when nothing differs from what the parent would pass down. Two separate writes also make it hard to say whether the final palette matches the parent's. So I am folding both into one virtual ApplyPalette that builds the full palette. A free function, SetWidgetPalette, then compares every brush in every colour group with the parent's palette. If all of them match, it leaves the widget on the inherited palette and clears an existing one by calling setPalette(QPalette()). If not, it sets the palette as before. Top-level windows have no parent to share with, so they always get their own. Widgets carrying a style sheet (WA_StyleSheet) are skipped, because style sheets manage palettes themselves.

Sharing adds a catch. A child that shares the parent's palette picks up the parent's new colours when the parent's change, even if the child's own Color no longer follows the parent. After a parent applies colour or font, it therefore has to call ApplyPalette again on each still-live child that has no palette of its own, so children keep their own colours. InsertControl also has to call ApplyPalette after reparenting, because the comparison depends on which parent the widget has. TComboBox's override moves from ApplyColor to ApplyPalette, and it routes its inner combo through SetWidgetPalette as well.

The tests should check two things. First, that buttons, labels and panels with the form's colours have no WA_SetPalette and all share one cacheKey, while an edit still shows clWindow as its Base colour. Second, that every control keeps its background and text colours when the form's colours change, and that it follows the form again once ParentColor is set back to True.